The string table is getting real translations in place of the second English column, and the user will be able to switch the interface language. The Prometheus, Influx, JSON and discovery exports are read by machines, so they must not change with the chosen language. We need a test that guards against any translated text leaking into metric names, help texts, topics or payloads.

The export tests only ever run with the default language. Until now every column in the string table held the same English, so nothing could have caught an export that reads a text through the table. Once German, Portuguese, Spanish and the others carry their own texts, a help line or discovery name built from a table entry would quietly change with the UI language. That would break dashboards and home-automation configs. Rather than check each exporter for table lookups, I want one behavioural test that holds whatever the exporters do inside.

The test builds a typical metrics set and a DiscoveryInfo. It concatenates PrometheusText, InfluxLine, SampleJson and every discovery message's topic and payload, and captures that output under kEnglish. It then loops over every other language index up to kLanguageCount, calls ChooseLanguage, and expects identical output. The failure message gets InfoOf(language).code so the offending language is obvious. The language choice looks like process-wide state, so the test must restore kEnglish at the end, or later tests would run in the last language. It starts from index 1, assuming English is 0, as the string-table tests also do. I need includes for texts/languages.h and texts/string_table.h.